Line-end normalisation to CR LF sits in the save pipeline, so text loaded by the reader is split into lines and then rejoined on save. The reader and the writer should share one normaliser. Already-normalised text should not be rebuilt. The save-pipeline tests should keep checking the same behaviour against the shared function.

Today CrLfLines lives in the save pipeline. It cuts the text at the first NUL and ends every line with CR LF. A line can end in CR LF, a lone CR or a lone LF. WriteEncodedDocument always runs it. Loading, on the other side, goes through SplitLines, so the same rule is written twice. I am moving the normaliser into reading/book_loading as CrLfText, next to an IsCrLfText check. That lets the writer and the loaders skip the copy when text already ends every line with CR LF. I am not keeping a save-pipeline wrapper, because one name is clearer.

This test file therefore only needs the book_loading include and the renamed function. The existing cases still pin the behaviour. Empty input stays empty. A final unterminated line gets CR LF. "\r\r\n" counts as two line ends. Anything after a NUL is dropped. The other test file that builds expected bodies needs the same rename and include.